The radio screen's traffic field shows the unset RDS flags as dashes: a station with TP but no TA appears as "TP --", and one with neither shows "-- --". That noise is hard to read. The field should name only the flags that are actually set, and the test should expect that.

Today BoxLines builds the traffic field whenever a PI is present. It writes "TP" or "--", then a space, then "TA" or "--". So the screen test, with TP set and TA clear, looks for "TP --". I want the field to hold "TP" when the station is a traffic programme and "TA" during an announcement. There is a space between them only when both are set, and the field is empty when neither is. Padding with dashes keeps the column width but tells the listener nothing.

The test has to change with the output. Searching for a bare "TP" would be weak, because it also matches "TP --". With TA clear, the rendered text should probably show "TP" right before the box's next separator, so I pin "TP |". That proves the dashes are gone. This depends on how LayFields places the field on the line, so I need to check it in a real render. A test with both flags set, and one with neither, would also be worth having.